A mutable image that the game redraws every frame with identical pixels gets sent to GL again each frame. The engine also presents a frame on every pass, even when nothing on screen has changed. Redundant uploads and redraws waste GPU bandwidth and power. Uploads should happen only when pixels actually change, and a screen at rest should not be redrawn continually.

Today useTexture uploads whenever needsUpload is set, and it clears the flag only after glTexImage2D. A fillRect with the same colour marks the buffer dirty, so the same pixels go up again. I'll keep a second buffer, uploadedPixels, on the texture. It holds what GL was last sent, and a memcmp against texturePixels skips the upload when nothing differs. The copy is made only once a texture already has a GL name. An image drawn into only before its first upload therefore never pays for the copy. The copy is freed in freeBuffer next to texturePixels. I'll also exchange needsUpload to false before reading the buffer, so a drawing on another thread marks it again. If no GL name can be had, I put the flag back so the upload is not lost.

To let the loop idle, I'll count real uploads in a static atomic, contentUploads. HookCanvas paints only when an update has run since the last frame, or when the last frame changed a picture. Otherwise it sleeps until the next update is due, clamped between 1 and MS_PER_UPDATE. Paused passes keep sleeping 1 ms, and hidden ones rest longer. The test redraws the same colour across frames. It should pin down that the second frame still uploads, because the first upload kept no copy. The third frame uploads nothing. Each change of colour uploads exactly once, and the glTexImage2D count agrees with contentUploads.